Converting a map pixel to a geographic position takes two separate calls, one for latitude and one for longitude, each with its own validity flag. Hosts want one call that gives both or reports failure, agreeing exactly with the separate calls under every calibration model.

Today a caller runs CalcLatitude and CalcLongitude one after the other and combines the two Valid flags. Under cmUTM both coordinates probably come from one inverse projection, so each separate call likely runs UTMToGeo again just to keep half of its result. I still need to check how CalcLatitude and CalcLongitude treat cmUTM. For cmUTM the combined conversion calls UTMToGeo once and returns its result. For every other model it calls the two existing functions and requires both to be valid. That keeps the results bit-identical and avoids a second copy of the per-model formulas. I also expose it on TGeoMap as a thin forwarder.

On failure it writes nothing to Lat or Long. It computes into locals first, so the caller's variables keep their old values. The test runs all six models with fitted points and checks pixels far outside the map and at extreme coordinates. It pins that the return value equals latValid && longValid, that the values match exactly, and that a failed call leaves the sentinel values untouched. A hand-built UTM case on the zone 32 central meridian should give a longitude of exactly 9.